Every screen applies the shared stylesheet by itself, each repeating the same direct call both at construction and on retranslation. The progress widget should apply the main stylesheet the same way the other screens now do, so that styling and language changes stay consistent in one place.

Right now UpdateProgressWidget calls setStyleSheet(StyleSheets::Tilso_StyleSheet) twice. The first call is in the constructor, right after setupUi. The second is in retranslateRunTimeTexts, after showPhase(mPhaseId), so that a language switch gets the sheet again. The other screens, such as ConnectionProgressWidget, AboutWidget and AdminNeededWidget, are moving to a single MainStyleSheet::applyTo helper. AboutWidget's comment says the document takes the new language's font family from the sheet, so the reapply is probably about fonts per language. I'll route both calls here through MainStyleSheet::applyTo(this) and keep them in the same places, so the order after showPhase stays as it is.

This file uses StyleSheets for nothing else, so I can swap the StyleSheets.h include for MainStyleSheet.h. A test should check that after construction and after a retranslation the widget carries the same sheet the helper gives the other screens.